The scan benchmark checks the worker's document.json against a one-thread reference run, but that reference calls the same check and preparation steps the worker uses. Now that the worker shares work between a page's check and its preparation, the comparison would only show that the shared path agrees with itself. The reference should take every step literally, so equality means the shortcuts change nothing. I also want the benchmark to show where one page's CPU time goes, to warn when a busy machine skews wall times, and to say how the ocrmypdf peer gets installed.

Today sequential_document_json copies the pages into a work directory, runs scanner::check_orientation on each, skips blank ones, and calls scanner::prepare_page for the rest, joining the words_json of each kept page. Its comment calls this "the same steps in the plain order" and the worker's output must equal it. That held while the worker just ran those two functions in a pool. The worker is changing: a page is decoded once, recognitions read the decoded image or the freshly encoded JPEG bytes instead of reading back files, and orientation detection runs only for pages with content. If check_orientation and prepare_page become thin wrappers over that shared path, the reference stops being independent.

So I keep the literal versions reachable under a scanner::literal namespace and point the reference at those: every file read back, every recognition and orientation detection made. The worker and the reference then arrive at document.json by different routes, and byte equality becomes real evidence that the shortcuts preserve words and decisions. I prefer this to rebuilding the literal path inside the benchmark, which would drift from the library; the literal functions live beside the fast ones and can be tested there too. The comment above sequential_document_json has to say this explicitly. I still need a look at whether the literal functions have the same signatures, since the reference passes the path, the upside-down flag, the work directory and the kept index as before.

Wall times alone do not explain where the cost sits, so I add a profile of one upright page, page-01.png, taken step by step on the calling thread. Each step is timed with CLOCK_THREAD_CPUTIME_ID, which works because recognition runs on the caller's thread; process CPU would pull in anything else the process does. The steps follow the literal order: decode the 300-dpi PNG, grey standard deviation, recognise the page as scanned, orientation detection, turn 180 with JPEG 90 and decode, recognise the turned copy, then RGB, reduce to 1500 wide, JPEG 70, decode, and recognise that copy for document.json. Labels mark what the worker avoids: decoding happens once instead of three times, and orientation detection only on pages with content. A total follows.

One warm-up recognition runs before the figures so engine start-up does not land on the first timed recognition. Any failing imaging call in the profile should stop the benchmark with a message rather than time garbage, so a small helper unwraps a Result or exits with "profile:" and the error. The reduced size 1500 x 2121 is fixed for the A4-shaped 2480 x 3508 page; that matches the generated pages but is worth keeping in mind if the page generator changes.

Wall time for the worker and for ocrmypdf depends on whatever else is running, so at start I print the one-minute load average beside the core count, with a note that CPU times are steadier. getloadavg needs no extra header beyond cstdlib; clock_gettime needs ctime. The header comment gains a line saying bench/scan/setup.sh is run once to install ocrmypdf, the peer.

For testing, the benchmark's existing output comparison is the check: with the literal reference it must still report equal output on the mixed page set, including the upside-down and blank pages. Alongside it, unit tests in the library should pin that the fast check and preparation give the same words, blank and upside-down decisions as the literal ones for each page kind.